The history window test for the "Last pass" preset hard-codes how many points the chart should show: 30 for a full pass and 15 midway through the live third pass. Those numbers assume each pass holds exactly its own frames. But frames sent before a pass's first clock are archived into the pass before it, so the real count of the last pass differs. The test should check what matters instead: that the window's range starts at the archive's latest pass and shows every frame of that pass, both before and while the live session is sending.

Right now the test calls ShowPreset with LastPass, waits for Idle, and compares Points(0)->size() to 30. Then it streams the first two passes plus half of the third through the TestKissServer and waits with LIVE_TRY_COMPARE for exactly 15 points, then for 30 after the rest arrives. Later, before pressing Last24Hours, it checks that Range().from equals the last pass's start. Every one of these counts assumes a pass owns exactly the frames sent between its boundaries in the stream.

That assumption is wrong. A pass only begins at its first clock, so the frames sent ahead of that clock belong to the previous pass in the archive. The last pass therefore has fewer frames than the naive count, and the halfway point shifts too. The window behaviour is correct; the test's expectations are what need fixing.

Rather than recompute new magic numbers, which would tie the test to how boundaries happen to fall in this stream, I derive the expectation from the archive itself. PassesOf(archive) already gives the passes with start and frames, so I write a small lambda that says the window shows the latest pass whole: the list is non-empty, Range().from equals back().start, and the shown point count equals back().frames. I add two more lambdas, one for the shown count and one for the archived row count from ChannelSeries(0, {}), since both are read several times. Because lastPassShown already checks the range start, the separate Range().from check before Last24Hours is redundant and goes away.

Timing is the edge case. In the live phase, lastPassShown could pass too early, while the archive still has only two passes and the window still shows the second one. So I first wait until the archive holds three passes and at least 73 rows, and only then wait for lastPassShown. I also check that the captured half is not empty, or the later prefix comparison would prove nothing. After the rest of the stream, I wait for exactly 90 archived rows, which shows that the re-sent first two passes merged with what was archived. Then I wait for lastPassShown again and check that shown() grew past the half. The existing checks stay as they are: ExtentLow unchanged and the earlier frames kept in order, meaning new points were appended rather than read again.

What the test pins down is that LastPass follows the archive's newest pass, that it moves when a new pass begins, and that it grows in place. Last24Hours still covers all 90 frames, and after disconnecting, the archive still has 90 rows and two logs, now read through the same archived() helper.